A commit round, and recovery's settling of a round, can leave the index inconsistent after a power cut. This happens on file systems that keep a later unsynced name change while dropping earlier ones. A surviving redo record paired with a lost temporary-file name reads as "already renamed". The removal of the redo record can also outlive the renames it guards. Both the commit and the recovery must be ordered so that neither outcome is possible.

Today CommitRound writes and syncs the redo record and then syncs the directory. It renames each month's temporary file and writes the changed records with no directory sync of its own. It relies on the next round's sync, or the pass's last, to make the renames durable together with the removal of this round's redo record. That only holds if unsynced name changes are lost or kept all together. A file system may keep only the last change, for example the removal of the redo record, while losing the renames. Similarly, the redo record's creation may survive while the temporary files' creation does not, and recovery then reads the missing temporary file as "renamed". So I add a directory sync before the redo record is written. It makes the temporary files' names durable, and also the removal of the previous round's record. I add another sync after the renames, before anything can remove this round's record.

SettleRound in recovery has the same gap, with a comment that assumes the old model. It needs a directory sync after its renames. I make it conditional on at least one rename having happened, so a round that only undoes costs no extra sync. On the test side, the power-loss simulation needs a mode where only the last unsynced name change is kept. A test should pin down that mode alongside all-kept and all-lost, and show that a failed rename records no change.